On Windows, the settings dialog tests fail when they check the settings file after saving. The file is written with CRLF line endings, and the tests look for "\n"-bounded lines such as "\nAUTHTYPE=1\n". The tests should pass on every platform while still checking the saved values.

In grabarWritesAndCloses and authenticationChoice, the tests read the sandbox file with readFile and search the raw bytes for strings like "\nHOST=127.0.0.1\n". A newly created file gets CRLF endings on Windows, so each line there ends in "\r\n" and none of these substrings match. The values themselves are correct. Only the line ending differs.

I don't want to loosen the search strings by dropping the newlines, because then "PORT=8081" could match inside a longer line. I also don't want #ifdef branches in each test. Instead, the sandbox helper gets a readText that normalizes "\r\n" to "\n", and the checks run against that. In authenticationChoice, the failure message can still print the raw readFile bytes, so a failure shows the file exactly as written. On Linux readText returns the same bytes as readFile, so the Linux checks are unchanged there. Other tests that search saved text for "\n" probably need the same look.